The door-station simulator always sends a CALL event when a call goes back to idle. Some real stations never report the end of a call. Tests need to reproduce such a station, so the simulator should be able to drop that end-of-call block on demand. It should also show the setting in its state, so tests can check and restore it.

Right now Station::setCall publishes callEventBlock(state) on every change, idle included. A client waiting on the events request always learns that the call ended. I'll add a per-station switch, reportCallEnd_, which defaults to reporting. When it is off, setCall skips publishing for CallState::Idle but still stores status_.call and emits callChanged, so the state JSON reads "" as expected. Only the idle transition is suppressed, because that is the real-world failure. Other call states still go out. I'll expose it through a /sim/callend?report= control and add reports_call_end to stateJson so tests can read it back.

The test should turn reporting off, start an incoming call, and check that exactly the I block arrives. It then re-arms the request, sets the state back to "", and confirms nothing arrives within a short window while the state's call is "". Last, it switches reporting back on and confirms the flag, so later steps in the test still get normal events.